The simulated sensor can unplug, go silent, answer short and so on, but it cannot answer late. A host driver's handling of delayed replies, including stale replies that arrive after a timeout, therefore goes untested. I want a "late" fault that the fault timetable and the keyboard can trigger, just like the existing faults.

The fault script parser looks up each entry in the Actions table, which pairs every FaultAction with a name and a single-key shortcut. The same table drives lookup by key and by name. If the parsed time is empty, has trailing junk, is negative, or names no known action, the parser returns an error that spells out every valid action. Supporting a late fault here means adding one row, FaultAction::Late with the name "late" and the key 'l'. The error text must list "late" too, or it will mislead anyone who mistypes an entry. The key 'l' is free, because the current keys are u, p, s, a, h and n.

The real behaviour lives elsewhere. The enum value, SensorProtocol holding the next reply, and a reply queue that releases replies in order still need writing or checking. This file only has to recognise the name. Tests should check that 'l' and "late" both map to Late and that 'x' still fails.